Input text fields behave badly with right-to-left text. A line written right to left should show from its first letter at the right edge of the box, not the left. Typed characters that control direction (embeddings, overrides, isolates) should be dropped, as other control characters already are, so users cannot paste in stray direction controls.

Today the comment on TextField says an input field's single line shows from its start and scrolls sideways to keep the caret visible while it has focus. That start is assumed to be at the left. For a line that runs right to left, the first letter belongs at the right edge, so the rest position and probably the scroll bounds need to mirror. I'll have the renderer or the layout code place an unscrolled right-to-left line against the right side and keep the caret in view from there. This still needs a look at how direction is decided there. Which code does that is unclear to me yet.

The typeText filter already drops C0 and C1 controls and the line and paragraph separators. The direction embeddings, overrides and isolates are invisible characters that can rearrange the rest of the line, so I'll drop them too and update the comment to list them. Tests should check three things. Typing one of those code points leaves the text unchanged, returns false and sends no "change". Mixed input keeps only the ordinary letters. A right-to-left line in an unfocused field is aligned to the right.